Each benchmark program starts the server itself and carries its own copy of the same startup loop. That loop launches the server, waits for the "listening tcp=" line and prints the output on failure. The copies already differ, for example in their comments. I want one shared way to start the benchmark server and learn its port, so fixes to startup land in every benchmark at once.

Right now every benchmark's main builds the same sequence. It merges the channels on a QProcess and starts MOHENG_SERVER_PATH with "--tcp-port 0" and "--http-port 0" added to its own arguments. Then, for up to 60000 ms and while the process is still running, it calls waitForReadyRead(1000) in a loop. It collects the output and matches "listening tcp=(\d+)" to get the port. On failure it prints "server did not start" with the collected output. Only one copy explains that the first start renders demo images before the server prints anything. The copies also differ in what they do with the server's output after startup. One reads and drops it on readyRead, another sends stdout to the null device. That part belongs to each caller, and the shared code must not take it over.

I'll put one startBenchServer(QProcess&, QStringList) helper in a shared header, serverprocess.h. Callers pass only the benchmark-specific arguments, and the helper adds the port-0 flags. It returns 0 on failure after printing the error, so each caller just returns 1. The caller keeps owning the QProcess, so its lifetime and the later output handling stay as they are. The long-timeout comment about the first demo render should move into the helper. Once all uses are gone, each file's QRegularExpression, QElapsedTimer and maybe cstdio includes probably become unused and need a look. The header also has to be on every benchmark target's include path, and the server path define has to be visible where the helper uses it.